The index builder calls GetREC once per record, which is slow on large tables. It should read records straight from the table file in runs and know the table's header length, record length and whole-record count without scanning every record. For that, the open-read-header-measure steps that table repair does inline need to be shared.

RepairTable currently opens the file itself in a scoped block. It builds a TableReport and a ProblemList, reads the header, refuses with kNotATable when the header isn't accepted, measures the records, and keeps the resolved path. The index builder now needs the same accepted-table facts through a ReadTableFacts call. Copying that block a second time would let the two copies drift apart. So I'm moving it into an inspect-level LoadAcceptedTable that fills the header, the facts and the path. Repair then becomes one call into a local TableFacts, and ReadTableFacts wraps the same loader, discarding the header and the path.

The behaviour has to stay the same. Every early return passes through the same Status in the same order. Facts and path are written only on kOk, so before is assigned only after a full success. The kRecordOutOfRange limit check is unchanged. A test should pin down that ReadTableFacts matches CheckTable's whole_records and header_length on a truncated file with a bad record byte, that it returns kNotATable for a refused header, and that it returns kDosFileNotFound for a missing file.